Information messages and error reports across the application each hard-code the caption text ID 4221. Some sites use it as a bare literal, and others copy it into local constants with names like kCaptionHinweis, kCaptionProgramm and kCaption. Replace these scattered copies with one shared, named value for the program-name caption. Dialogs should keep showing the same title, and a future change to it should happen in one place.

In CWP2Page::OnTabelleAendern, the confirmation after the table changes calls MsgBoxTextID(4313, 4221, IconInformation, window()). That bare 4221 is the caption text ID for the program name. The same number appears elsewhere, sometimes as a literal and sometimes as a file-local constant such as kCaptionHinweis, kCaptionProgramm or kCaption. Every copy says the same thing, and nothing ties them together. A change to the caption, or a typo in one copy, would only surface one message box at a time.

I'll use kProgrammName from shared/values/GlobMeldung.h and include that header here. I'll also delete the local constants in the other files rather than keep them as aliases, because an alias would preserve the duplication. The same replacement applies to the ZeigeFehlerText caption argument. As far as I can tell, kProgrammName should carry the same ID, 4221, so no visible caption should change. That is worth a check, or a small test asserting its value, since a different value would silently change every title. The message text 4313, the icon and the grid focus handling stay as they are.